The GUI test harness that drives the real program cannot yet cover the synchronisation workflows. Today a test cannot start a bus job and wait until the sync dialog has finished. It cannot notice and dismiss an error page that job shows, answer a file dialog, read a message box, or drag a row onto another row. The harness also clicks and types into widgets that are hidden or disabled, which the user never could, so a test may pass where the user would be stuck. Tests should act only as the user can, and when something fails they should report what went wrong instead of hanging.

Today the session helpers click, clickItem and typeInto check only that they were given a widget, and for clickItem also a valid index. They then fire synthesised input at it. QTest delivers a mouse click to a hidden or disabled widget without complaint, so a test can press a button that the window does not show, and it passes for the wrong reason. I want each of these helpers to fail when the target is not visible or not enabled, with click naming the widget by its objectName. That fits the harness's rule that it does what a user can do. armModal already fails with "no %1 opened" when its deadline passes. A screenshot taken at that moment, named after the missing window, makes the failure much easier to read afterwards.

The sync workflows need more than single clicks. A button that runs bus jobs opens a DeviceSyncDialog. The dialog may switch to an error page, and the jobs may open more than one dialog in a row. One-shot modal arming does not fit this. The error page can appear at any point, or not at all, and armModal would fail on a time-out when it does not come. So I am adding runJobs. It starts a QTimer on the existing ModalPollMs interval before running the action, because the action may block in a nested loop. On each tick it looks through the top-level widgets for a visible DeviceSyncDialog whose stackedWidget is on the error page. When it finds one, it records the text of the ErrorHnt label, takes a screenshot and presses OK_pushbutton as the user would. The page index is a new constant with a comment, so the number 1 is not left bare. After the action returns I wait until no DeviceSyncDialog is visible. The click can return when the first dialog closes while a later job's dialog is still coming. The collected texts are returned so that the test decides whether errors are expected. clickJob is the thin wrapper for the usual button case.

For the file dialog I build on onNextModal<QFileDialog>. I find fileNameEdit, and if it is missing the helper fails rather than guessing. I set the text directly and then press Return. Typing each character would open the completer popup, and that popup would swallow the Enter key. This relies on a non-native QFileDialog, since a native one has no such child. That probably holds for the test environment, but it still needs checking. The message helper arms a modal on widgets that inherit MessageDialog. It copies the text from the MessageText plain text edit into the caller's string, then clicks the Ok button of buttonBox through click(). If the button is missing, click() fails on the null pointer.

Dragging is the awkward part. QDrag::exec runs the platform's own loop, and synthesised mouse events cannot drive that loop. So dragOnto builds the mime data from the model for the source index and scrolls the target into view. It then sends drag-enter, drag-move and drop events to the viewport at the centre of the target row's rectangle. If the move is not accepted, it fails instead of dropping anyway, because a refused drop is exactly what a test should see. The helper offers CopyAction only. If some view needs MoveAction, that will need revisiting.

The header needs the new declarations and QStringList. The new includes go in this file.

Tests should pin down several things. A click on a hidden or disabled button fails. A job that shows an error page returns that page's text and leaves no sync dialog open. A chain of jobs returns only after the last dialog closes. A file-dialog answer reaches the code that asked for it, and a drop on a row the view refuses is reported as a failure.